The playback tests reach the open playback window through a static lookup on BackdropWindow. They also depend on a process-wide UserAuthenticator singleton for sign-in state. The window is moving to take an explicit sign-in object at construction, so each test needs to own its authenticator and pass it in. The tests also need a shared way to find the currently open playback window. This matters because sign-in state then cannot leak between tests.

Today this QR stacking test looks up BackdropWindow::existing() twice in a ternary. If that finds nothing, it builds a new BackdropWindow from mService.context() alone. cleanupTestCase uses the same static lookup to close any leftover window. BackdropWindow's constructor now wants a UserAuthenticator, so I give the test class its own mSignIn built from mService.context(). I declare it after mService so the service exists before the authenticator is built from its context. The same treatment goes into the YouTube, service-video and backdrop-window tests, which probably share the same pattern.

For finding the window, I use a small test helper, OpenPlayback(), from support/OpenPlayback.h, instead of calling BackdropWindow::existing() directly. Keeping the lookup in one support header means that if the way a live window is found changes again, only the helper needs updating. I keep the existing shape, reuse the open window or else create one. A leftover window from an earlier slot will still be reused and will keep whatever authenticator it was built with. I still need to confirm that the helper returns null once the window has closed. The service-video test's cleanup waits for that with QTRY_VERIFY(!OpenPlayback()). This test should still pin down that segment rows arrive in order through SegmentStarted, and that cleanup closes the window.